When an apply is killed while it is still writing its journal, a half-written "patch.hxp-journal" is left beside the script. The next apply or check then finds a journal that is not whole and refuses the script, even though no target byte was touched. A user has to clean it up by hand for no reason.

The journal should appear under its name only once it is whole. An apply killed or interrupted before that point should leave the folder exactly as it was: every target unchanged and no journal. The crash tests need to expect this.

The crash tests pick moments at which to kill or interrupt an apply. Each moment is a file name and a count, plus a flag that chooses between a write and an open. Today two of those moments are the first and second writes to "patch.hxp-journal". After the kill, the test expects the journal to still exist and expects a second apply to be refused. There is one more moment: the open that reads the last target back once every page is written. Because of that open moment, the test builds its PausePoint through a unique_ptr and a ternary. The interrupt test also starts with a SIGINT at the first journal write.

The fix I want is for the journal to have no name until it is whole. Its writes go to an unnamed file opened through the script's folder, and it is linked in under its name only when complete. I considered writing to a second named file and renaming it, but a kill would leave that file behind as litter. An unnamed file leaves nothing. The cost in the tests is that a journal write can no longer be caught by the journal's name. The writes are seen against the folder, which for the script "patch.hxp" run in the copy is ".". So the journal moment becomes {".", 1}. Counting a second write on "." seems to add nothing, so one journal moment is enough.

With that, every moment left is a write. I drop the write flag, drop the read-back open moment, and build a plain PausePoint with FileWrite directly. Whether the read-back open still needs to be killed at somewhere else needs a look before I settle on dropping it. The trace text just says " write " now.

The tests have to pin down the new behaviour at ".". For that moment, the point must be reached and the program must end by SIGKILL. The copy's files must then equal the original set, which also means no journal file lies there, and the test skips the recovery checks that follow. The per-target moments keep their old expectations: the journal exists, a second apply is refused, and recovery restores the original. In the interrupt test, the first moment becomes {".", 1, SIGINT, false}, so an interrupt before the journal is whole still counts as not whole and leaves every file as it was. The rest of the interrupt moments stay as they are.